The test that checks the floating-point forms of normalize multiply by the reciprocal of the divisor covers single real, single complex and double real inputs. It never exercises the double-precision complex form, veksNormalize_64fc, so nothing checks that its results match the other forms or that it stays inside the destination buffer. Each part of its output should equal (x − vSub) · (1/vDiv) exactly, including the sign handling of a complex vSub. Separately, veksStdDev_64f should give bit-identical results to the deviation from veksMeanStdDev_64f.

The test FloatFormsMultiplyByTheReciprocal builds random inputs in x, c and y for the 32f, 32fc and 64f forms. It runs each through the matching veksNormalize call with a subtrahend of 1.25 (or {1.25, -1.25}) and a divisor of 3. It compares the real forms against a long-double quotient within 1.5 ulp, and at the end confirms every Guarded destination still has its guard intact. The 64fc form has no case here, so a regression in it, such as dividing instead of multiplying by the reciprocal, or getting the imaginary subtrahend wrong, would go unnoticed.

I'll follow the existing pattern. I'll add a Vek64fc input vector z, filled in the same loop with random real and imaginary parts, and a Guarded<Vek64fc> destination h. Then I call veksNormalize_64fc with {1.25, -1.25} and 3.0 and assert it returns vekStsOk. I'll check h bit for bit rather than by ulp distance, because the point is the exact operation. The real part must equal (re − 1.25) · (1.0/3.0) and the imaginary part (im + 1.25) · (1.0/3.0). Since the subtrahend's imaginary part is −1.25, subtracting it adds 1.25, which also pins the sign convention. Computing the expectation in double with the reciprocal rounded first reproduces exactly the two roundings the form should perform. A true division would fail this on some inputs. h also joins the final guard_intact conjunction so that an overrun past len is caught.

In the sums tests I'll also check that veksStdDev_64f on the same data returns vekStsOk and matches the dd from veksMeanStdDev_64f bitwise. The standalone entry point should not drift from the combined one.